The first-examples view test draws every sample only on a fixed 1200×800 view, and it only reaches the samples through a helper that also runs the calculation. It should check each sample on the view a maximised main window has on common screen sizes. It should also check every method's verdict, so layout faults show up where newcomers actually see them.

Today CalculateCircleSample copies the .SDW without overwrite options, reads it, and runs Bishop or Fellenius. A second copy of the same sample into one folder would fail, and a test that wants to read a sample and then drive the calculation itself has no entry point. So I am splitting out ReadSample. It copies with overwrite_existing so repeated reads work, and it asserts the read succeeded. CalculateCircleSample calls it and returns early on HasFatalFailure, because ASSERT inside a helper only leaves that helper.

For screen sizes, I do not want the test to hard-code view dimensions. MaximisedViewOn asks LayoutMainClient for the real layout and takes Image1. The client area is the screen less 4 px in width and 25 px in height, the offscreen platform's frame and menu bar. The test should pin down that the whole frame maps inside ImageWidth and ImageHeight. It should also check that no character cells overlap and that no lime centre mark falls on a character.